When the formatter writes an entry in the expanded layout, it re-indents every nested value one tab per level. That includes values under unknown keys and known keys in shapes the layout has no lines for. Deeply nested input therefore grows with the square of its depth. Such values should be written as given instead, kept compact when they were not read from text. Output should then stay bounded, and values the layout does not describe should stay as the user wrote them.

Today `write_expanded` recurses through any object or array, adding a line and a tab per level. Nesting that goes past the layout's own levels gets blown up: every line carries tabs proportional to its depth. A value like `rules` under an entry is a day's key, not an entry's. It still gets spread over several lines. I want `write_expanded` to know where it stands: entry, schedule, day, rules, rule, time, or below all of these. Anything non-scalar below should be copied from the source text at its span, with CR LF and lone CR made LF. A node with no valid span in the text falls back to `write_compact`. Either way the output is no longer than the input.

So `write_expanded` now needs the source text and the place. The writer test for an entry built in code changes too: its `rules` has no span, so it now comes out compact. Tests should cover an unknown object after the known keys, written exactly as given, and nested known levels still laid out. Extra keys inside them should keep their own text. A deep-nesting test should check that output stays within twice the input. `replaced_all` probably moves to shared test helpers for that.